The procs test files are out of step with the rest of the project. They still include the text helpers from "lib/text.hpp", which now live under "common/text.hpp". The shared test helpers sit in a nested morfanto::procs::testing namespace, so every test qualifies calls with testing:: or repeats a block of using-declarations. Checks for a successful run reach into the outcome with std::get_if and std::holds_alternative, which ties them to a std::variant. I want the sidecar test, like its siblings, to build against the current layout and outcome type, and to read plainly.

Right now the sidecar test lives in morfanto::procs and includes "lib/text.hpp". It calls helpers such as testing::fresh_id, testing::failure_text and testing::bytes_text, and unpacks a successful run with std::get_if<RunSuccess>(&outcome). The other procs tests follow the same pattern. The header now sits under "common/", and the helpers header is moving into a flat morfanto::test namespace. RunOutcome is being reached through ok(), value() and error() rather than as a variant. Direct variant access in the tests therefore has to go.

I'll put this file in morfanto::test with a using-directive for procs. Then the helpers resolve unqualified, and run, sidecar, sidecar_suffix, RunRequest, RunSuccess and system_error_text still come from procs. I could keep the tests in procs and add a using-directive for test instead. But the helpers header also declares using namespace procs inside morfanto::test. Making the test namespace home is the simpler way to match the sibling files. I keep the directive outside the anonymous namespace so it covers the whole translation unit, as the other tests do.

For the success branch I'll use a helper, success_of, that returns a pointer to the value when the outcome is ok and nullptr otherwise. That keeps the existing ASSERT_NE(success, nullptr) shape, and failure_text keeps returning the error message or nullptr. One edge case needs care. When success is null, the assertion message still dereferences failure_text(outcome). That is fine only because the two helpers are exact complements on ok(). If both could return null, the message would dereference null.

The test logic must not change. Plain names are preferred over suffixed ones, then the bare name. A missing program still produces "Impossibile avviare " followed by the name and system_error_text(ENOENT). LooksInTheGivenFolder still builds its folder under the temp directory. The other procs test files need the same namespace and include updates. Any test still using holds_alternative needs a plain success check; is_success covers that. After the change the whole suite should compile and pass unchanged, and any failure would point to a semantic difference in how the outcome is now accessed.